Deeply nested conditions crash the process. If a `Q` is built by negating it, or by alternating `&` and `|`, tens of thousands of times, then printing it, comparing two such trees, or just letting one go out of scope exhausts the stack. Conditions assembled in loops need to work at any depth.

A second problem: error messages for bad ordering text or bad filter names copy the user's text in raw. Embedded NULs, newlines and other control bytes garble the message or cut it short. They should appear as readable escapes.

Both fixes need tests.

Today a condition is a tree of shared `Q::Node`s. A negation holds its operand inline, and an and/or node holds a vector of `Q`. Destroying the root releases its children, which release theirs, so 100,000 nested `~` means 100,000 nested destructor frames. Printing and `operator==` probably recurse the same way. The node is getting a user-declared `~Node()` that releases the subtrees it owns alone one at a time. Printing and comparing are being rewritten as explicit walks. This test file should prove all three at a depth that would surely overflow a recursive version.

I prefer that to capping nesting depth or raising the thread's stack size. A cap would reject conditions that are legitimately built in loops. A larger stack only moves the limit.

The test builds the same deep tree twice from fresh lambdas, so the comparison walks two separately allocated structures rather than short-circuiting on a shared pointer. For pure negation, the printed length is exact: each level wraps "NOT (" and ")" around the inner text, six characters per level, and the innermost "a=1" adds three. That pins the output without storing a huge expected string. `n != ~n` checks that the comparison really reaches the bottom. The alternating and/or tree matters because and/or nodes are gaining a `prefix` chain for sharing operands, and mixing the two kinds keeps that sharing from flattening the tree. There I check equality of two builds, inequality against `m & a`, and that the printed text opens with twelve parentheses.

For messages, `OrderBy::from_string` currently throws with `std::string(text)` spliced in as-is. A shared escaping helper, `utils::text::printable`, is being added. It doubles backslashes so escapes stay unambiguous, writes NUL as `\0`, and writes other bytes below 0x20 and 0x7f as `\x` with two lowercase hex digits. The filter-name path in `Filter::parse` needs the same treatment. I still need to check that its "empty field name in path" message routes through the helper.

The tests must pass `std::string_view` literals, so the embedded NUL is not lost at the first byte. They should compare whole messages, and also call `printable` directly on a backslash and 0x7f. The test reads messages through `velmor_utils::errors::Error`, and the ordering error is thrown as `errors::ValueError`. I should confirm that `ValueError` derives from `Error` so the catch matches.

The reflowed `ObjectSchema` literal is only formatting.